The game only runs in a window; there is no way to play fullscreen. Players want to switch between windowed and fullscreen with the usual F11 or Alt+Enter shortcuts, and they want the game to remember their choice the next time it starts. The shortcuts must not take over a key the player has bound for play, and must not fire while the settings screen is waiting for a key to bind.

Today A::Start opens the graphics at the field size and never touches the window mode. A::Frame runs the screens, waits on the timer and flips, with nothing in between. The platform layer is gaining the pieces I need: SetFullscreen, IsFullscreen, FullscreenToggled and SetGameKeys. The app side has two jobs. At start it reads the saved mode and applies it right after OpenGraphics. Each frame it tells the platform which keys the game owns: Se::KeyRed, Se::KeyBlue, Se::KeyBonus, and KeyCapture for while the settings wait for any key. It sends these before the timer wait, because the wait handles the next events and the shortcut check has to see this frame's bindings. If FullscreenToggled reports that the player switched during that wait, I save the new mode before Flip.

I keep the mode in its own one-line file, DisplayFile, beside settings.dat, and do not add a field to settings.dat. That leaves the settings format alone, and a broken file only costs the window mode. Reading it goes through OpenPlayerFile and a Stream. Only the line "1" means fullscreen; a missing file or any other content means windowed. Writing goes through SavePlayerFile, so it is atomic, as with the settings. SetFullscreen at start reports no switch, so it does not cause a redundant save. The player-files test should check three things: loading gives 0 with no file, the file lands in the config folder next to settings.dat, and the saved mode loads back as 1.